Devices whose friendly name is too long for a device record are listed with the name cut at a character boundary. However, a device listed that way probably cannot be picked again. Passing the record back, for example to choose an audio device or to find an audio codec filter by name, should find the same device. The cut name is the only name the caller ever sees. Separately, a record whose name field is filled to the end with no terminator should be read only up to the field's size and simply match nothing.

Enumeration already shortens long names. An existing test checks that a name of 3-byte characters comes out as 126 bytes and starts on a whole character. The lookup side is different. `FindDeviceFilter`, which `DXSetAudioDevice` probably also relies on, likely compares the caller's name with each device's full friendly name after conversion to UTF-8. A name that was shortened for the record then never equals the full name, so the device that was just listed is reported as not found. The lookup probably also treats the incoming name as a terminated string. With a record whose field has no end, that reads past the field.

I will make the lookup apply the same shortening to each candidate's name that enumeration applies, then compare for equality. Enumeration and lookup should share one cutting routine so they cannot drift apart. I prefer this to a prefix match: a prefix match would let a short name select a different device whose longer name merely starts with it. For the incoming name, I will take its length bounded by the record's name field size rather than calling plain `strlen`. A field filled completely then yields a name of exactly that size, which matches no device.

The test registers a camera and sound device plus a microphone and an IMA ADPCM codec, both named with 50 repetitions of a three-character Chinese word. It checks that the microphone's listed name is 126 bytes and that `DXSetAudioDevice` accepts the record. It then checks that the codec is found by its cut name in the audio compressor category. Finally, a record filled with 'a' and no terminator must give `VFW_E_NOT_FOUND`. That part needs `<cstring>` for `memset`.